When a login to the server fails, the status bar does not always say why. Some failures, such as a refused user or password, a wrong information system, or a missing code table, are reported only in a critical message box. Once that box is answered, or if nobody was at the screen to see it, the reason is gone. Every failed login should leave its reason in the "Stato" panel on one readable line. The window that redraws the bar should also be able to tell whether a message box has already shown that reason.

Today `Esito_Collegamento` is filled only on some paths. `Collegamento_Perso` fills it when the link is lost outside a window, `Download_Rifiutato` fills it after a rejected reply, and the step and unexpected-error helpers fill it too. `Messaggio_Critico` just calls `host::MsgBox` and keeps nothing. So any failure that ends in a critical box alone leaves the status text empty. I could make every caller of `Messaggio_Critico` also set the outcome, but those callers are many and easy to miss. I would rather record the box text in `Messaggio_Critico` itself, in `Ultimo_Messaggio_Critico`. Then the login entry point can fall back to that text when nothing more specific was left.

Box texts use carriage returns and blank lines, which do not fit a panel, so I need a one-line form of the text. Each break, together with the blanks around it, becomes one space. A run with more than one break, an empty line between two parts, becomes " - ". Blanks before a break are trimmed from what is already built, and blanks after it are skipped. A "\r\n" counts as one break, not two, because a '\n' right after '\r' is not counted. Breaks at the very start or end add no separator. Tests should pin each of these cases. They should also check that a login failing only through a box ends with that one-line text in the panel and the flag set.

The flag `Esito_Mostrato` needs a value on every path. It is false where only the panel speaks: `Collegamento_Perso` outside a window, plus the step and unexpected-error helpers. It is true in `Download_Rifiutato`, whose refusal probably already opens a box through `Risposta_Rifiutata`. `Collegamento_Server` becomes a wrapper. It clears the outcome, the flag and the last critical text at the start of each login rather than inside the sequence. The header comments need updating to match.